The IntervalNumbering test that folds pitch intervals into mod-12 values and interval classes does not match the project's formatting. The one-line struct and the wrapped case list differ from what the formatter produces. Reformat it so a formatting check passes, with no change in behaviour.

The test FoldsPitchIntervalsToMod12AndClass declares a local struct Case with three int fields on a single line. It then loops over eight cases, checking mod12Of and intervalClassOf for each pitch. The initializer list wraps after the fifth case, so the first line runs long. The formatter probably expands struct bodies onto separate lines and uses a shorter column limit than this code assumes. That would explain why it wants the struct split and the list broken after Case{19, 7, 5}.

I only change the layout. The cases keep their values and order: pitches 24, 12, 18, 19, 1, 11, 7 and 0 map to the same mod-12 and interval-class results. The assertions and their streamed pitch messages do not change either. I could rewrite the test as a parameterized suite, but that would be more than the formatting needs. Nothing new needs testing, because the test body and what it checks do not change.